The comment at the top of LoopEngine::mixRun no longer matches how the run is organised. It speaks of two interleaved groups and of four filters. It should say which units go in which group, and that six filter chains now overlap. Readers rely on it to keep the audioRandom draw order intact.

The comment currently says the units run frame by frame in two interleaved groups so the feedback chains of the four filters overlap. It also says the sines are computed together, the mix goes column by column, and only the hi-hats draw from audioRandom. The run is probably now arranged so that the basslines are stepped between the VCF loopers' frames. That adds their filters to the overlapping chains, making six. The hi-hats, sine, kick and ring modulator then follow as a second group. The old wording hides that ordering, and the ordering is what matters when someone moves a unit.

I am rewriting the comment to name both groups and their order, and to say six filters. I keep the points that every parameter is read once per run, that the sines are worked out together, and that the mix goes column by column. I also keep the note that only the hi-hats draw from audioRandom, so the grouping leaves every draw in order. I still need to check that the code in mixRun really puts the basslines in the first group and the hi-hats in the second. I also need to check that the filter count is six. No behaviour changes from the comment itself. A test comparing rendered output against a reference with a fixed audioRandom seed would confirm that the grouping keeps the draw order.